The desktop build and the simulated build each end a run with their own copy of the same steps: write the report file, report a failed snapshot, and, when a story is asked for, print the narration and say where the report and drawings went. The two copies already differ in small ways and will drift further. I want one shared way of ending a run, so both builds give the same messages and exit statuses. Each build still names its own drawings in the closing line.

Right now `DesktopAssembly::finish` and `ApplicationAssembly::finish` each carry a private `writeFile` helper and the same tail. The tail writes the report if `options_.report` is set and returns 1 with "could not write the report to …" on failure. It returns 1 with the snapshot error message if snapshots failed. Under `options_.story` it prints `sim::narrate` over the parsed report, then "The whole run:" and "What Lumarin drew:" followed by a list of drawings that differs per build. Only that list and the timing of the snapshots really differ. I plan to move the tail into a shared `endRun` in a new root/RunEnding header. Both files then drop their `writeFile`, the `<fstream>` include and the `Story.h` include.

The timing is the reason `endRun` takes a callable for the snapshot result rather than a plain `Status`. The desktop has to take its snapshots before it tears down the tray items, so its result already exists when the tail runs. I wrap that stored `pictures` in a lambda. The simulated build only writes snapshots after the report, which is what its current code does, so it passes a lambda that calls `parts.writeSnapshots(*options_.snapshot)` at that point. A plain `Status` argument would force the simulated build to write snapshots before the report was written.

The edge cases follow from that. The simulator's lambda dereferences `options_.snapshot`, so `endRun` must call it only when a snapshot directory was requested. I need to check that when I write it. I also keep the order: a failed report write is reported, and returns 1, before any snapshot failure is looked at. A test should pin down four things for both builds: an unwritable report path gives exit 1 and the report message, a snapshot failure gives exit 1 and its message, a story run prints the narration and both path lines, and each build shows its own drawings list.